The main window rebuilds command state by polling: a timer calls RefreshStatus every 250 ms to refresh the auto-answer pane and every command's enabled state, even when nothing has changed. The menus and toolbar are assembled by hand, one command at a time, alongside the command table instead of from it. Editors register their views under template-name strings such as "Prot" or "Read", so a misspelt name fails silently. A second path lets an editor supply a whole window, but that window's commands stay disabled. I want the menus, toolbar and enabled states to come from the command table. They should update when something actually changes, not on a timer. Views should be registered by a typed document kind, and the whole-window path should go away.

Today the frame makes each QAction through MakeAction(id, icon). That function copies the menu text, shortcut, status prompt and tooltip out of the command table. CreateMenus then places the actions by hand into fileMenu_, editMenu_ and windowMenu_, with exitAction_ and recentSeparator_ kept to position the Exit entry and the recent files. Enabled states are refreshed by UpdateForActiveWindow when the active subwindow changes, and also by a QTimer that fires RefreshStatus every 250 ms. Views are looked up by template name through two maps: viewFactories_ for views, and factories_ for whole windows set with SetFrameFactory.

The timer exists because nothing tells the frame when a view's selection or the clipboard changes, so polling was the only way to keep Cut, Copy and Paste current. Polling at that rate wastes work and still lags behind what the user sees. The cleaner fix is notification. WkDocumentView gains a commands-changed notice that the generic frame passes on to the main frame. Window activation is already a signal, so subWindowActivated can call UpdateCommands directly. The keyboard lock lights are the one status item that can change while the program doesn't see the keys. That case is covered by reacting to applicationStateChanged.

For building the UI, the command table already tags each command with the menus it belongs in. I can mask those tags with the frame's own menus (File, File New, Edit, View, Options, Window, Help and the toolbar) and generate the menus and actions from it. The toolbar order goes into a constant array of command ids, with 0 meaning a separator. The hand-kept menu pointers and exitAction_ then go away. The commands the frame runs itself go into CommandHandlers, a static map from command id to a plain function taking CMainFrame&, kept in CMainFrameCommands.cpp. The About and File Info dialogs and the print dialogs move there with it. That keeps the main source about layout only. A switch inside RunCommand would work too, but a map is easier to check against the table. Printer() creates the printer on first use, and SetUpPrinter handles page setup.

Template-name strings are replaced by a WkDocKind enum, which is typed and can be used as a map key. I am dropping SetFrameFactory: all four editors in WkEditors.cpp already register views, and a frame whose commands are disabled isn't worth keeping. The editor hooks are also changing to take CorvelApp as a parameter instead of capturing it. Whoever builds the hooks needs checking, and so do the example comments that still show string names.

There are edge cases. A view with no notice set must not crash when it reports a change, which is why the notice is checked before it is called. Closing the last window has to leave the commands disabled correctly; I expect subWindowActivated to fire with no window then, but I need to confirm it. The recent-file entries still have to sit before Exit, now through AddRecentFiles instead of the saved separator logic. Each commands-changed notice should be a cheap call, because a view may emit one on every selection move.

Tests should check that every command placed in the frame's menus either has a CommandHandlers entry or is routed to the active view, and that every id in kToolBar exists in the table. They should also confirm that Cut and Copy enable and disable as a view reports selection changes, with no timer running, and that RegisterView by kind opens the right view for each document type.